The geometric tolerance is a plain process global, so meshing from more than one thread at a time races on it. Reading it while another thread sets it can also give a tol and tolSq from different settings. Make tolerance reads and writes thread-safe and consistent, with one value shared across threads.

Today tol and tolSq are two constinit doubles, 1e-10 and 1e-20. SetGeomTolerance writes them one after the other, and the getters and PointsEqual2D read them directly. The header comment says this is not thread-safe: one meshing at a time. Two problems follow. Concurrent reads and writes are a data race. Even apart from that, a reader can see the new tol with the old tolSq. I want one atomic tolerance in the shared process state, alongside the segment line mode and the current accelerator, which are moving there too. I compute tolSq as tol * tol on every read, so the pair can never disagree.

I am keeping the tolerance process-wide and not per-thread like the rotation matrix and coordinate system. Callers treat it as a global setting and restore it after changing it temporarily. Relaxed ordering is enough because it is a single value. The header comment has to say all this. A test should check that the value starts at 1e-10, that a value set on one thread is seen on another, and that GetGeomToleranceSquared always equals GetGeomTolerance squared.